The section-analysis step reads cross-section records from a deck and produces moment–curvature tables for the run. We have no assurance about what it does when a record holds a bad number, such as a negative, zero or absurdly large dimension, strength or bar count, or when a whole deck is malformed. It must never hang, crash or hand back garbage. Either it refuses with a clear message, or it produces tables the engine can use: finite values, curvature strictly rising, at least 3 and at most 200 points. I want that guarantee covered by tests, including the existing fuzz corpus of whole-run decks.

Today the tests for the sections command check good decks: the generated table goes through the engine and deflects as expected. The path from reading a deck to producing tables has three stages. readDeckSections gives a DeckSections that has readable, error and lines. analyseDeck takes that deck and a list of loads (I pass just 0.0) and fills a vector of SectionTables or returns false with an error string. completedDeck writes the tables back into the deck. Nothing pins down what happens when a record is bad. A zero diameter or a 1E30 strength could make a curvature step NaN, give a zero-width loop, or produce a table the engine rejects later for a reason far from the real cause.

I want one helper that states the contract and is reused everywhere. If the deck is unreadable, the error must be non-empty. If analysis fails, the error must be non-empty. If analysis succeeds, every curve must have at least 3 and at most 200 points, M and phi must be finite from the second point on, and phi must rise strictly. After that, completedDeck must give at least as many lines as the input. I use ASSERT inside the point loop so one bad curve does not flood the output. Each mutation failure carries a label naming the line, the value position and the bad value, so a failure leads straight to the record that caused it.

For the mutations I start from the sections_from_geometry.dat example. The records of interest lie between the line "2 2 2 1" (plus two, which skips the header and the name) and the line "4 4 3 1". Those lines hold cross sections 2 and 3: the shaft with a confined core and the prestressed pile. I assert first < last so that any later edit to the example fails loudly and does not quietly mutate nothing. I skip lines that hold only a quoted name. For each token I put in one bad value, chosen by rotating through -1, 0 and 1E30 by (line + token) mod 3. Trying all three on every token would triple the run time, and the rotation still reaches every kind of value across the records. I expect more than 150 cases, so a parse change that skips most tokens is caught.

The second test walks the whole_run fuzz corpus under TORVEK_SOURCE_DIR and applies the same contract to every file. It also asserts that at least one file was found, so an empty or moved directory does not pass by default. That needs TORVEK_SOURCE_DIR defined for the test target, and sections_command.h must be reachable from the test. The build files probably need a look for both.

This work will probably expose spots in the reader and analyser that accept a non-positive dimension, or that produce non-monotonic or non-finite points. Those must be turned into messages, or clamped where the result is still physically meaningful. The rule that tables stay within 200 points likely also needs enforcing by thinning, so the output fits what the engine accepts. The tests fix the outcome, not the mechanism.